A calculation can be any length today. An enormous one is tokenized and parsed in full, and nothing limits its memory. Calculations run through Evaluate or re-entrant evaluation can also keep nesting further trees. Very long calculations should be refused early with a clear "too long" error at the first term too many, and nested ones should share a single budget.

Right now `parse(text, context)` calls `tokenize(text)`, which builds every token whatever the size, and then parses the whole list into a tree. The lexer is getting a `maxTokens` argument and refuses with error 1200 once one token past the limit is found. Parse has to pass that limit through. Callers that evaluate nested calculations also need to know how many terms a tree holds, so they can count those terms against a per-thread total while the tree is alive. I'll add an overload that takes `maxTerms` and returns the root together with its term count and its token-text bytes. The count is the token vector's size minus one, because the End token doesn't count.

I'll keep the old `parse(text, context)` as a thin wrapper that passes `kMaxTerms`, so existing callers keep working. Tests should cover a calculation exactly at the limit, which must parse. They should also cover one token over the limit, which must fail at the position of the first surplus token. Finally, the reported term count should exclude End.